When the award checks run after stored QSOs are edited, each edited row is read back from the log on its own. Each read works out the table's stored name and columns again, builds the SELECT again and runs it as a fresh query. A bulk edit of many rows repeats all of that for every row, even though the table and its columns stay the same throughout. Re-checking awards after a large edit should cost roughly one table lookup and one prepared read, with each row then read cheaply. The values returned for each row must stay exactly as they are today.

Today readStored does everything per call. It resolves the table's stored name through log.tableName and fetches its columns with columnNames. It matches those columns case-insensitively against qsoFieldName for each QsoField, quotes the matches, builds a "SELECT ... FROM ... WHERE rowid = ?" and runs it through log.exec as a QSqlQuery. Then it fills a StoredQso with a null QVariant per field and places each read value at its field's slot. EntryAwardChecks::storedEdited calls it once for every rowid that takeEditedQso accepts. For a bulk edit that means one metadata lookup, one string build and one statement preparation per row. Only the bound rowid actually differs between calls.

My plan is to split the per-table work from the per-row work. A small StoredRows class, local to this file, does the name and column resolution in its constructor. It remembers the field index of each selected column and prepares a SqliteStatement once on log.handle(). Its read(rowid) resets the statement, binds the rowid with bindInt64, steps once, and builds the StoredQso exactly as before. It resets the statement again afterwards so no read stays open between calls. storedEdited creates one StoredRows before its loop and calls read inside it. readStored stays, but now simply builds a StoredRows and reads one row, so any single-row caller behaves as before. Other parts of the codebase are moving per-row reads to SqliteStatement in the same way, in the bulk-edit check and the take-back cursor. That is one more reason to use it here rather than caching the QSqlQuery text.

I could instead keep a prepared QSqlQuery, or memoise the column list in a static hash. A static cache would outlive the edit and go stale if the table changes. Scoping the prepared statement to one storedEdited call matches how long the table is known to be unchanged. SqliteStatement also reads values directly without going through QSqlQuery's result object.

Edge cases need care. When no column matches a field, the old code returned nullopt before querying. Now the statement is simply never made (read_ stays null), and read returns nullopt for every row. The loop then skips them as before. A missing rowid still gives nullopt. The QPointer check and takeEditedQso still run before the read, so the order of side effects is unchanged. One behaviour shifts: table metadata is now read even when no rowid passes takeEditedQso. That is harmless, though it is an extra lookup for an empty edit.

I need the SqliteStatement header and <memory> for unique_ptr. I should check that SqliteStatement::value returns QVariants of the same types QSqlQuery gave, since awards compare these values. Nulls, integers against doubles, and text all matter. I also need to check that reset on a fresh statement is harmless.

A test should edit several stored QSOs at once and confirm the award plan sees the same StoredQso values as a row-by-row read. It should cover columns whose stored case differs from qsoFieldName, a rowid deleted before the check, and a table with none of the fields. Reading the same rowid twice in a row through one StoredRows should give identical results, which shows the statement is reset properly.